The format tests for PSD, TGA, HDR and JPEG still wrap every scratch image in the testing_support::OwnedImage helper. That forces `*image` and `image->Width` noise throughout round-trip, error and reference-comparison tests, and it makes them read differently from code that uses imaging::TImageData directly. The image type is probably able to manage its own buffer now, so the wrapper looks redundant. These tests should use a plain TImageData value, with identical assertions and coverage, so they are simpler to read and to extend.

In this file, every test that needs a scratch image declares a testing_support::OwnedImage and passes `*image` to NewImageData, LoadFile, LoadFromBytes, SaveToBytes and Argb. It reads fields through `image->Size`, `image->Format`, `image->Bits()` and `image->Palette()`. The image under test in PsdFiles, `image`, is already a plain TImageData reference. So the same test body mixes two styles: `image.Width` for the decoded result and `expected->Width` for the reference loaded beside it.

I assume the wrapper exists to give a TImageData a lifetime that frees its pixel buffer when the test ends. If TImageData now does that itself when it is destroyed, and is default-constructible into an empty state that loaders and NewImageData can fill, the wrapper adds nothing. I should confirm both points in the imaging headers before I rely on them. If the type only became owning recently, I also need to check that it handles being reused or destroyed after a failed load. PsdErrors.NameTheCause depends on that: it loads deliberately broken files into a fresh image and lets the image go out of scope whether or not the load started allocating. The round-trip tests depend on it too, because a second image, `back`, is loaded while the first is still alive.

I could keep OwnedImage and make it a thin alias, or I could leave the tests alone. Both keep the pointer-like syntax for no reason, and the alias would hide what the tests actually construct. Declaring `imaging::TImageData` by value states the type plainly and matches how other code in the tests already treats decoded images. I will qualify it as `imaging::TImageData` to match the surrounding declarations, even where a using-directive would make the bare name work.

The edit is mechanical but easy to get half-right. Every `*x` argument becomes `x`, and every `x->` becomes `x.`. That includes the loop bound `image.Size / 5`, the palette fill, the memcmp of 256 * 4 palette bytes, and the Format checks such as `fmtR8G8B8` after saving an `fmtX8R8G8B8` image. A missed `*` on a value type will fail to compile, which helps. A missed `->` will fail to compile too. So the compiler should catch any leftovers, as long as nothing defines an operator* or operator-> on TImageData.

The same pattern lives in the TGA, HDR and JPEG test files, and I will convert them together. The JPEG file has a `using testing_support::OwnedImage` declaration that must go once nothing there refers to it. After that, I need to search the rest of the test tree for OwnedImage. If nothing still uses it, the helper itself can probably be deleted from testing_support, but only after that search.

No test behaviour should change, so the existing tests are the specification. PsdRoundTrip must still compare Bytes and palettes exactly for each format and PackBits setting. PsdSave must still expect conversion to fmtR8G8B8 with identical Argb values. The error cases must still report messages such as "Unsupported compression method ZIP (2)". A run under a leak checker would be the useful extra check, because it shows whether the images now free their own buffers.